With `--wait`, the locate command silently waits for the whole delay before saying anything. The user never learns which support to insert while there is still time to insert it. Only at the end does it print the insertion request, as if it had never waited. The request should appear first, then a note that the command is waiting and for how long. If the time runs out, it should say plainly that the support was not inserted in time.

Today `locate` calls `waitForSupportMedium` with a deadline of `seconds` and only afterwards looks at what came back. If the file is found it prints the native path. If the medium is mounted but the file is missing, it reports the missing file. Otherwise it prints `insertionRequest`. So the request that names the support, its type and its volume serial arrives after the wait has ended, which makes waiting pointless for a person at the keyboard.

I'll put the mount check in a helper ahead of the file lookup. It first reads `platform().volumes()` and returns right away if the medium is already there, so a mounted disc produces no extra chatter. If it isn't mounted, the helper writes the insertion request. With `seconds` at zero it stops there, which keeps the no-wait output exactly as it is now. Otherwise it prints the "En attente du support pendant N s au plus…" line and flushes `err`. The flush matters: without it the text could sit buffered through the whole wait. Then it waits, and on timeout it adds "Le support « name » n'a pas été inséré à temps." I'd rather restructure this way than print the request before calling `waitForSupportMedium` unconditionally, because the request must not appear when the medium is already present. Once the helper has confirmed the mount, `locate` only has to distinguish found from missing, and those messages stay as before.

The existing test loops over both wait variants and expects identical stderr. It has to be split in two. The no-wait run still expects just the request. The `--wait 1` run expects the request followed by the waiting line and the timeout line. Exit status stays 1 and stdout stays empty in both.